When the window shows a thermogram that has no file behind it, the file labels and the caption get changed in ways that mislead. This happens after File > New, after averaging film frames with Alt+S, or when the demo image stands in for a file that does not exist. Today the name label either goes blank or shows the missing file's name, the comment line is cleared, and the caption drops back to the bare base caption. The wanted outcome is that all three stay exactly as they were. The notice alone should say which file is missing, naming it in full. That way the window never claims a file it is not showing.

Right now a thermogram with no file changes the labels that describe the current file. After New or an Alt+S average, FileNameLabel and FileInfoLabel are emptied and the caption is reset to FBaseCaption. When opening "gone.dtv" fails because the file is not there, the demo image comes up, FileNameLabel shows "gone" and FileInfoLabel is cleared. The current tests even require that "gone" survives a later ChangeDTV. In every case the window describes something that is not on screen: a file that does not exist, or a blank that looks like the last file was lost.

The cause is that these paths treat "showing the demo image" or "showing a derived thermogram" as switching to a new file. A thermogram with no file has no name, no comment line and no folder to show. So the honest choice is to keep showing the last real file's identity. The caption, name and info label should only change when a real file is loaded or saved under a new name. I will find where New, the Alt+S averaging, and the missing-file branch of OpenSBClick write those labels and the caption, and stop them from doing so. I also need to check that ChangeDTV, which refreshes the view, does not rebuild the labels from the current DTV's empty name. Probably it reads some stored file name, so that stored name must stay the last real one.

I could instead show a placeholder such as "untitled" or "demo". But the code already has one place that tells the user what happened, FStatusNotice. Putting the full missing path there, as `"gone.dtv" does not exist`, names the file exactly without pretending it is loaded. Leaving the labels alone is the smaller change, and it matches how the failed-read case already leaves the image and its labels in place.

One thing must still change on New. CurrentDTV's comment text has to be empty, even though FileInfoLabel keeps showing "kiln door". Otherwise Save As would write the old comment into the new file. So the label and the DTV's comment come apart: the label shows what was last loaded, and the data carries none. The Alt+S case follows the same rule. The labels stay on "film", the caption stays a file caption rather than FBaseCaption, and the averaged temperature still shows as 10.5.

For the missing-file test, the last file shown before "gone.dtv" was "good" with comment "kiln door". After the failed open and a ChangeDTV, the test should expect "good", "kiln door" and the unchanged caption. It should also check that the notice contains the quoted full name, not just "does not exist". For New, it should expect "a" and "kiln door" with the caption captured just before the action, and an empty comment in CurrentDTV. After averaging, it should expect "film" and a caption that differs from FBaseCaption.

I will rename the New/average test to say that the labels and caption stay as they were. I will also rewrite both comments so they describe the new behaviour, not the old "under no name" one.